The wizard's output documents are not pinned down anywhere. Today's tests check pieces of them, such as each JPEG page being coded from its own image, but nothing notices when a whole PDF or PostScript document made from a given set of inputs changes by even a byte. Any of the four codings could drift unnoticed. I want a regression guard: the wizard run over the samples and the mixed inputs in tests/data/pages, in every coding and in both kinds, must keep producing byte-identical documents. There also needs to be a supported way to re-record the expected digests when a change is intended.

The Wizard fixture already drives the form by hand. It picks PDF or PS with btnChoosePDFClick or btnChoosePSClick, steps through Page1Next to Page4Next, chooses a coding in cbb2, and feeds files through AddFilesAsPages. Those tests inspect parts of the result with pdfimages. What is missing is a check on the whole output. Comparing full files is too heavy, so I compare sha256 digests against a recorded list in tests/data/pages/digests.txt. That list probably also holds lines for other tests. I keep only the lines that contain "  wizard-", so those tests and this one can share the file.

The documents have to be deterministic before a digest means anything. PDF creation dates and PS headers are probably taken from the clock. I set SOURCE_DATE_EPOCH to a fixed value and TZ to UTC, call tzset, and undo all of it afterwards so later tests are not affected. Each run writes into the same default names, Quirelle_PDF.pdf or Quirelle_PS.ps. To keep the runs apart I give each one its own folder under the fixture's home and point XDG_DOCUMENTS_DIR at it. I am assuming the wizard saves to that directory, which still needs a check.

The input set mixes the three samples with fifteen files from tests/data/pages. These cover baseline, progressive, gray, CMYK and phone JPEGs, several PNG kinds, G4, LZW and multi-page TIFFs, an animated GIF and BMPs, so every decoder path feeds every coding. I name each run "wizard-" plus the combo's item text plus the extension. That ties the recorded names to the combo's labels: renaming a coding breaks the match, which is acceptable and visible.

I use sha256sum through RunCommand rather than linking a hash library. I skip the test when the program is missing, as the pdfimages tests do for poppler. I keep the first 64 characters of the output to drop the trailing newline. The test also expects no messages to have been raised, which catches a failed conversion hiding behind an empty file.

Re-recording is an environment switch. When QUIRELLE_PAGE_DIGESTS names a file, the test writes its digest lines there and returns without comparing. A tools/page-digests.sh script will use that to regenerate digests.txt, so that script and the data file must exist alongside this test. The expected text is built in the same "digest  name" layout, in the same order of kinds and codings, so a plain string equality pins all eight documents at once.